The "is this text nothing but one repeated character" check lives in the screen/colour module, yet it is plain text handling. Other modules, such as the field-editing and row-blank checks, use it too. Move it into the general text utilities alongside trimming and padding, so non-screen code stops depending on screen, and keep its behaviour unchanged.

Right now screen::is_all_char walks the text and returns 0 at the first byte whose unsigned value differs from the requested character. Otherwise it returns -1, so empty text counts as true. apply_colour_code calls it, but so do is_blank, PageRun::edit_field and commit_field_value, and those have nothing to do with colour. I'm moving the function as it is, comment included, into the platform namespace next to trim_blanks and fixed_length. Then each caller switches to platform::is_all_char. I'm not adding a forwarding alias in screen, because that would keep the odd dependency alive.

The body stays exactly the same. The unsigned char cast still matters: it makes "\xFF" match 255, while 'a'+256 and -159 fail because the character is compared as a full int and never wrapped to a byte. The existing table-driven cases move from the colour tests into the Cp850 suite. There they keep pinning down empty text, NUL, high bytes and out-of-range characters. The old using-declaration in the colour tests goes away.